The header comments of the imaging layer explain themselves by pointing to "the object layer the engine was written against" instead of describing what the objects are. They should say what is there: a decoded source, a drawing surface on the working bitmap, and draw attributes (gamma, mirrored edges). They should also say why modes are set and kept even though every draw uses one bicubic resampler.

The top-of-file comment describes the layer as decoding any source by path and drawing it scaled with bicubic resampling and gamma. It justifies the wrapper names only by the external object layer the engine was written against. The comment on the `Status` enum does the same: its numbering is said to follow that other layer, not what the values mean. A reader learns nothing about the objects from either comment. The header also says nothing of the modes the engine sets that have no effect on resampling, which looks like an oversight.

I am rewriting both comments to describe this code on its own terms. The file comment names the three pieces (source, drawing surface on the working bitmap, draw attributes with gamma and mirrored edges). It says the modes are set in the engine's order and kept, while every draw still uses the single high-quality bicubic resampler. The no-throw guarantees stay word for word. The `Status` comment becomes "why a source could not be decoded". The enumerator values stay untouched. This is comment-only, so no behaviour changes and no test is needed.